The OrderIdGenerator and OrderManager classes have no documentation. help() and __doc__ show nothing for the classes or their methods. A user of the order book cannot tell from Python:

- what an order id looks like,
- whether id generation can be called from several threads,
- that get_orders hands back the live dict,
- which status each report record (Placed, Filled, Failed, Cancelled) sets,
- what happens to reports for unknown orders.

Every public method and both classes should get a short docstring that states what it returns and its side effects. The other bound classes in the package are getting the same treatment, so the package should read the same throughout.

Today make_order_id_generator_class and make_order_manager_class fill a namespace dict with methods and pass it to make_class. Each method is an nb::cpp_function wrapped by the method helper, with argument names and nb::name and nothing else. The namespace has no __doc__ entry, so the resulting types carry no class docstring. The method wrappers expose no text either. The signatures are usable, but a caller has to read the C++ to learn what __create_order__ or order_fill actually do.

The plan is to give the method helper's call a docstring as a second argument, and to set ns["__doc__"] before make_class runs. The other bound classes are being documented the same way, for example the securities helpers and the StrategyApi runner, so doing it here keeps one convention. I could attach nb::doc to each cpp_function instead. But the object Python sees is whatever method wraps it in, and the docstring has to land on that object. Passing the text through method does that in one place. I still need to look at method itself to confirm it accepts and applies an optional doc string. For the class, a __doc__ key in the namespace is the ordinary way type construction picks up a class docstring. That assumes make_class hands the dict straight to type creation, which is worth a quick look.

The text has to be accurate, so I will check each claim against the function bodies in this file before writing it:

- gen_order_id: that it returns the counter plus 1 as decimal text, and that it takes the lock set up in init_generator, since the docstring will promise it is callable from any thread.
- __create_order__: that it assigns a new client order id, resolves the exchange of the code, stores the order, and returns it. Also that order_side 1 means buy and 2 means sell, and that extra keyword arguments are dropped.
- get_security_exchange: that it maps to 1 for SH, 2 for SZ and 0 otherwise.
- get_orders: it returns self._orders directly, so the docstring must say it is the live dict rather than a copy, and that its arguments are ignored.

The report handlers need their exact status strings, quoted the same way the code writes them:

- order_placed moves an order to "已报" only from "未知" or "正报".
- order_fill sets "全部成交" when the order is complete, otherwise "部分成交" unless the status is already final.
- order_failed sets "废单".
- order_cancelled sets "已撤", or "部分成交其余已撤" for a partial cancel.

Each handler's docstring should also say that a record for an unknown order is ignored and that the handler returns None. For init, the docstring should say that only the context and the security look-up are stored and that existing orders stay.

The class docstring for OrderManager should say that there is no lock. Callers add orders, and updates arrive on the ws_server thread. That is the honest description of the threading the code has, and a reader deciding how to use get_orders needs it.

The mechanical parts matter as well. The quotes around the status strings must be escaped inside the C++ literals. Multi-line texts use \n, and init's text puts a blank line between the summary and the Returns part. The source file has to stay UTF-8 so the Chinese status strings come through intact. None of the argument lists may change: the .none() markers, the get_security_info default of None, and the kwargs parameters all stay as they are.

A test should check that OrderIdGenerator.__doc__ and OrderManager.__doc__ are set, and that each public method's __doc__ is non-empty and contains a key phrase, such as "not a copy" for get_orders and the status strings for the report handlers. It should also confirm that calling the methods with their existing keyword names still works. That guards against the reshaped bindings disturbing the signatures.